The V-120 totaliser is booked too eagerly. Any decrease is treated as a wrap or a reset, and a single garbled or stale reading can book a large false step into the integral counter. A suspicious reading should be held until the next reading confirms or drops it, each outcome should be reported as an event, and the largest step booked at once should be a setup constant that can be changed.

Today CounterStep decides from one reading. If the reading is below CounterLast, it books a step across kV120CounterWrap when that fits within kV120CounterJump, or the reading itself when the reading is small enough to look like a reset, and otherwise nothing. CounterLast then always moves to the new reading. So a lone glitch either books a wrong amount or shifts the base, and the next good reading is measured from the bad one. Any upward jump is booked at face value, including transposed digits. The fix is to judge a suspect reading (a decrease, or a step above MaxGStep) by the reading that follows. If the next reading fits the base, the suspect one is dropped. If it fits the refused reading, the step from the base is confirmed and booked once.

I keep the refused reading in the image as a std::optional, used only by the polling thread and by the seeding before the threads start, so it needs no atomic. Seeding clears it. MaxGStep is an atomic that defaults to 1000000 and is loaded as MAX_G_STEP alongside MIN_PLS and MIN_NAGR, which is a good reason to make those loads table-driven. Tests should cover the wrap, a reset, low and high glitches, transposed digits, a false reset, two glitches in a row, production while the link was away, and a smaller MAX_G_STEP. Each case should check what is booked, the final CounterLast and the exact event texts.